The lens undo history is recorded after the fact. The dialog, presets, scripts and stepping into a lens from the focus results each write the lens, the refractive index, the width lock and the fill into the session themselves. Undo then compares snapshots to work out what changed. A change made outside those paths never becomes a step, or it gets folded into the next one. Stepping into a lens from the focus sweep cannot be undone. Every change to these four values should be exactly one undoable step, shown once, and a script run should still undo as one step.

Today the session is written first and recorded second. `commitSliders` copies the slider values into `s.lens`. Then `recordChange` compares `currentLensState()` with `m_recorded` and pushes the difference under the current gesture. `applyAsStep` applies a state and then pushes before and after. A script snapshots `m_scriptBefore` when it starts changing things and pushes one "Script" step when it ends. Because the push happens after the state has already changed, `LensChangeCommand::redo` has to skip its first call through `m_applied`. `beginGesture` also has to resync `m_recorded` so that unrecorded drift, such as a clamp by a smaller view, is not charged to the next gesture. Anything that writes the session without calling in, like `stepIntoLens`, is simply lost: the next resync swallows it.

The cleaner rule is that the command makes the change. `QUndoStack::push` calls `redo()`, so `redo()` applies `m_after` every time. `push` takes only the target state and reads "before" from the session itself. `applyLensState` moves into the anonymous namespace as the one place that writes the state, through `s.model.setState`. That also retires `m_recorded`, `m_scriptBefore` and the private `sameLens`/`operator==`, since `LensState` and its comparison now come from the lens model. I considered keeping the compare-after approach and just adding calls in the missing places. It would still leave every writer free to bypass undo and would keep the double-apply dance in `redo`.

Routing everything through `redo` means the command also decides how much to redraw. The dialog has already shown its own slider values and only needs the retrace and results. A lock-only change should keep the picture. Presets and undo need everything refreshed. So `applyLensState` takes a `Show` value. The command stores the caller's choice for its first `redo`, tracked by `m_made`, and uses `Show::All` for every later undo and redo. While a script runs, `applyLensState` sets the model and returns, because the script retraces when its lines say so.

Scripts become ordinary changes. `scriptChanging` allocates `m_scriptGesture`. While the script is open, `change` pushes with the text "Script" under that gesture, so the run merges into one step from the state before its first change to the state after its last. `scriptEnded` bumps `m_gesture` so the next dialog change does not merge into it. `beginGesture` only bumps the gesture outside a script. The `indexChanged` handler only needs to bump the gesture on real undo and redo, still guarded by `m_pushing`.

There are edge cases. `push` returns false when the state is unchanged, and then no `redo` runs to show anything. `change` and `applyAsStep` return that result so callers like the dialog's `commit` can show the values themselves, and also when a script is running. Clamps that formerly drifted into the session need a look to confirm they now go through the model, or through `change`. Elsewhere, the dialog's `WM_EDIT_ENTER` path should stop calling `recordChange`. `stepIntoLens` should build a `LensState` and push it as one step. Readers move from `s.lens`, `s.ctx` and `s.settings` to `s.model`.

Tests should pin down several things. Pushing a change updates the model once, and undo and redo restore both states exactly, doubles included. Pushing an unchanged state adds no step and returns false. Changes within one gesture merge, and a merge that returns to its start is dropped. A script with several changes leaves a single "Script" step with no retrace during the run, and a dialog change right after the run is a separate step. Stepping into a lens from the focus results is undoable.